Queueing a package's chunk downloads freezes the GUI thread. A package requests tens of thousands of chunks at once, and each enqueue gets slower as the waiting queue grows. Enqueueing many URLs, including repeats, should be fast regardless of queue length, and must keep today's ordering and dedup behaviour.

Today TDownloadPool::enqueue runs std::find over the whole m_WaitingDownloads deque to see whether the URL already waits. If it does, it erases that entry and re-adds it at the front or back. If not, it skips URLs already in m_ActiveDownloads. Every enqueue is therefore linear in the queue length, so a burst of N chunks is quadratic, and the GUI thread stalls. I want to keep a QSet of the waiting URLs next to the deque. Then the membership check is a hash lookup, and only a genuine repeat pays for the linear search-and-erase to move it. I am not swapping the deque for an indexed structure, because the front/back ordering and pop_front in startWaitingDownloads stay as they are.

The set has to track the deque exactly. A new URL is inserted only when it is neither waiting nor active. startWaitingDownloads removes the URL from the set when it pops it. Any other place that clears or edits m_WaitingDownloads probably needs the same care and still needs a look. The test should enqueue many distinct URLs twice with no downloads allowed to start. It should then check that the outstanding count equals the distinct count, and that the whole run stays within a generous time bound.